The general-parameters dialog writes period-table and cell-code edits straight into the live frame data, and it changes the two-frames flag the moment the box is clicked. Cancelling does not undo either. The table rows also follow the current hour count, not the value being edited. Edits should stay in the dialog until OK, and the visible rows should follow the hours and half-hour box as the user changes them.

Today the table helpers take a frame index and write through to the globals. FranjaCambiada writes into FranjasMarco[marco] and CodigoCambiado into CodigosCelda[marco]. Row visibility lives inside FilasYEtiquetas, which reads the global MediasHoras, and the dialog passes 2 * NumHoras as the visible count. So each edit commits at once, and the rows cannot follow EdHoras or CBMediasHoras before OK. I am changing the fill functions to take caller-owned records, a frame's 40 slots or its seven-day code array. The dialog can then point them at copies held in its TEntradasParametros. Keeping the index form and copying back afterwards would still leave the signal lambdas writing into the globals.

I am also splitting out a MostrarFilasFranjas that takes visible count and medias. Shrinking the hours, or toggling the box, then only hides or shows rows, and what the user typed is kept. The header needs model/records.h and settings_file.h for LongCodigoCelda. Tests should check three things. Edits land in the passed buffer and not in the globals. Rows hide at and beyond franjasVisibles. With medias off, the odd rows hide.